The deployment record formats the computer time, the instrument time and each sent command's timestamp with its own private date-time helper. That duplicates the calendar-time formatting the instrument code already uses for the system-time dialog, so the two can drift apart and the record could show times differently from what the operator saw. The record's text and JSON output should use the same shared calendar formatting. Separately, the record tests should stop assuming a forward slash in the printed record path, so they pass whichever separator the platform uses.

Today `FormatDeploymentRecordText` and `FormatDeploymentRecordJson` rely on a file-local `CalendarTimeText`. It prints a `link::CalendarTime` as "%04d/%02d/%02d %02d:%02d:%02d". It feeds the "Computer" and "Instrument" clock lines, the `clockCheck.instrumentTime` field and each `sent` entry's "time". `SystemTimeDialogModel.h` already exposes `CalendarText` for the same kind of value. Keeping two formatters means a change to one silently desynchronises the deployment record from the dialog. I'll drop the local helper, include that header and call `CalendarText` at all four sites. `ClockTimeText` stays as it is, because it only prints hours, minutes and seconds and serves a different purpose.

Before switching, I need to confirm that `CalendarText` produces the same zero-padded year/month/day and hour:minute:second layout. If it doesn't, the text record, the JSON and any masked golden review text would all change. Downstream JSON readers could parse `instrumentTime` or the sent `time`, so the format has to stay as it is. I'd rather reuse the existing function than move `CalendarTimeText` into a shared header, because the dialog's formatter is already the one users see.

The record tests compare the printed "Deployment record: ./…" line literally, which breaks where the path separator is a backslash. The expectation should build the path with `fs::path(".") / (stem + ".txt")`. The review-text masking should also normalise a leading ".\" after "Deployment record: " to "./", so one golden file works everywhere. The tests should still pin the record stem, the printed path and the clock and sent-time strings in both outputs.